In the fleet and vehicle name lists, a right-click changes the selection before the popup appears. A right-click below the last line even clears it. The popup should act on the selection as it stands. Only a left click below the lines should clear it.

NameListBox is a QListWidget with a custom context menu. It opens the popup from customContextMenuRequested. Mouse presses fall through to QListWidget::mousePressEvent for every button, so a right press first moves the selection to the line under the cursor. Below the last line it clears the selection, since that is what single-selection lists do. The popup then acts on the wrong row. I'll override mousePressEvent and hand only left presses to the base class. Any other button gets event->ignore(). The press then stays unhandled, and the window should still turn it into the context menu request. Swallowing it with accept() might stop that, so ignore it is. I'd rather not filter inside the selection model, because the clearing-below-the-lines behaviour for a left click has to stay.

The header needs the protected override, and its comment should say that only a left click clears the selection. A test should send real presses through the top-level window, as the desktop does. It should right-press on a line and below the lines in both lists, then check the selected row and the row the popup sees. It should also check that a left press below the lines still clears the selection.